The test files that check the end-of-copy summary each keep their own private helper for building the expected message. That message is the 実行結果 block with the count of finished files and the count of failed files, in CP932. Each copy of the helper writes out the same Japanese text by hand. If the wording or layout of the real message changes, every copy must be found and fixed, and one can easily drift from the others without anyone noticing. The expected summary should be defined once in the shared test support, and every copy test should check against that one definition.

In the copy-and-rename test file, a local Report(ok, failed) joins Sj("【 実行結果 】\n\n完了ファイル数： "), the ok count, a newline, Sj("失敗ファイル数： "), the failed count and a final newline. The copy fault tests have a helper with the same name and the same body. The tests compare host.messages entries against it, for example Report(6, 0) after a clean copy, Report(1, 1) when a merge meets an existing file, and Report(2, 1) after a stop part-way through. Both copies describe one message that the product emits, so they are a single fact written down twice.

I plan to put the helper in the shared dovtest support, next to Sj and Count. The declaration goes in the header with a short comment saying it is the message that ends a copy, in CP932. The definition goes in the matching source file, with the text kept byte for byte. I name it CopyReport instead of keeping Report, because a bare Report in a shared namespace says nothing about which report it builds. Other operations in the project may end with summaries of their own.

In this file the local function goes away and is replaced by using dovtest::CopyReport, placed next to the existing renametest using-declarations. Every comparison switches to the new name and keeps its arguments: (6, 0), (1, 1), (2, 1), (2, 1) and (1, 1). The nearby checks stay as they are, such as the ones on the trace counts and on Sj("中止されました。"). In the fault test file, I also simplify the fixture along the way, by building it on the shared dovtest::SessionRun fixture. I also need to check that nothing else still calls a local Report, and that the new declaration does not clash in any file that pulls in both namespaces with using-directives. The fault tests will use a namespace-wide using-directive for hardtest, and that deserves a look.

I have thought about making the helper smarter. It could read the template from the production code, or take a message enum. I am not doing that. The tests should keep their own independent idea of what the user sees, because that is the thing being checked. Sharing only the test-side expectation removes the duplication and keeps the check meaningful. The text has to match exactly, including the double newline after the heading and the trailing newline after the failed count. If a character moved during the move, every summary assertion would start failing, and that would show up right away.

No new test is needed, because the existing assertions are the proof. They should pass unchanged once they use the shared helper, and the values they pin stay the same: a clean copy of the tree reports 6 finished and 0 failed, and merging into an existing root reports 1 and 1. Watching them stay green shows the shared definition matches the old local ones, so the message the product builds is still checked exactly as before.